WriteStream and WatchStream each open their streaming call with the same long block of boilerplate: observer wiring through weak pointers and construction of the call. The only differences are the message types, the stub method and the response handler. This duplication is easy to let drift. The open step also relies on a weak connection pointer that it locks without any check. Opening a stream call should be written once and shared by every stream type.

Today each CreateCall builds a GrpcStream by hand. It takes a weak_ptr to itself and wires on_open, on_read and on_close so they forward to OnCallOpen, OnResponse and OnCallClose while the stream lives. It then passes the connection, a context made from the token, and an open lambda that does `weak_connection.lock()->stub().Write(...)` or `.Listen(...)`. That lock result is dereferenced without a null check. The call itself is given the connection's shared_ptr, so the weak capture buys nothing, and it would fail badly if it ever came back empty. The two bodies match line for line apart from the types, the stub method and the handler.

I will put a template in the Stream base that takes the request and response types, the token, an open callable receiving the stub and context, and a member pointer for the response handler. Self is deduced from that member pointer, so shared_from_this can be downcast to the concrete stream and the handler called through the locked weak pointer. The open lambda will capture a raw GrpcConnection pointer. This is probably sound because the call receives connection_ as a shared_ptr, but I still need to confirm that GrpcStream really holds onto it for its whole lifetime. I will keep the nullptr return when Start fails, and I will use connection_ directly, which assumes it is non-null. After that, both CreateCall bodies reduce to a single call. Tests should check that responses still reach OnResponse, that open and close still reach OnCallOpen and OnCallClose, that events arriving after the stream is destroyed are dropped, and that a failed Start still yields nullptr.